A factory that hands hosts library objects will build any class today, even a subclass that does not declare its own slot 0. When a host later frees such an object, it is destroyed as its base class, and its own members are never cleaned up. The build should reject such classes instead.

Today td::Create forwards its arguments into new (std::nothrow) T and catches exceptions. It does no checking of T itself. Hosts free objects through slot 0, so a subclass that inherits its parent's slot 0 is destroyed as the parent. A class like ForgetfulProbe, which adds a std::vector, would leave that vector undestroyed. A runtime check can't help here because the failure only shows up when the host frees the object. A compile-time assertion in td::Create catches every such class made through it before it ships.

I'll include Object.h and static_assert on FillsSlotZero<T>(). The message should point people at TD_DELETE_THIS. The trait has to accept T that hosts never free, such as int, so Create still works for them. Tests should pin this down with static_asserts: Probe and CStr pass, int passes, and ForgetfulProbe fails. Other classes in the project that go through Create may still need their own slot 0, and that needs a look.